The byte-count size text used by the job window and the logs is defined with the transfer plan code. So the UI has to pull in the whole plan header just to print "3 MB". It belongs with the other shared text helpers, so that any reader or window can format sizes without depending on transfer planning.

Today FormattaDimensione lives in the plan source file next to TElencoFile and the classification code, and the plan header declares it. The header even describes itself as the one definition of the plans, the classification and the size text. It formats 1 GiB and up with one decimal as GB and 1 MiB and up with no decimals as MB. Anything smaller becomes whole KB rounded up, as (n + 1023) / 1024. It uses std::to_chars so the separator is always "." and halves round to even regardless of locale. The job window includes transfer/plan.h only to reach it. I'm moving the function as is into the os/text module. The plan header comment then drops "size text", the plan source drops <charconv>, and os/text.h gains the declaration.

Callers must now include os/text.h. The job window switches its include, and one transfer source adds it. Other users of plan.h that call FormattaDimensione still need a check. The text implementation file needs <charconv> and <string>. Behaviour must not change, so a test should pin down 1 byte as "1 KB", 0 as "0 KB", exactly 1 MiB as "1 MB", 1.5 GiB as "1.5 GB", and a MB half value rounding to even under a comma-decimal locale.